Our tree tests redirect std::cout in two different ways. One helper captures the trace into a string the test can read back. The other points std::cout at a buffer the test supplies, such as a recording sink or one that fails on purpose. Both live in the shared test-support header, and each test file pulls them in with using declarations. We want one capture facility that covers both uses and that every trace-checking test includes directly. That way redirecting and restoring std::cout has one definition, and the support header goes back to node ownership, text buffers and tree text.

Today this file brings in rbtest::CoutCapture and rbtest::CoutTo from tree_test_support.hpp. CoutCapture swaps std::cout's rdbuf for an internal ostringstream and exposes text(). The listing helper, RedRootTest, InsertTwiceTest, build's quiet scope and the line-counting half of ThrowingCoutTest all use it. CoutTo takes a streambuf* and swaps that in. The second half of ThrowingCoutTest uses it with the FailingAtLine sink. Both classes save the old rdbuf in the constructor and put it back in the destructor, so the restore logic is written twice, and so is the deleted copy.

My plan is a single TraceCapture in its own header with two constructors. The default one captures into its own buffer and offers text(). The one taking a streambuf* sends output to the caller's sink. I prefer this to keeping both classes and only moving them, because the two differ only in where the bytes go, and one type keeps the save-and-restore in one place. Redirect in the differential code derives from CoutTo and then clears its TextBuffer. It can derive from TraceCapture just as well, so TraceCapture must stay derivable and keep the pointer constructor explicit. Its destructor has to restore std::cout however the scope ends.

In this file I add the include, drop the two using declarations and replace each use. The tests call TraceCapture unqualified, so it probably sits outside rbtest; I still need to confirm that. The other suites change the same way: the trace cost-model tests, the stress and scale tests, the SearchTree listing tests and the differential Redirect. The support header loses both classes, and its opening comment should describe a collecting buffer instead of cout capture. Whether <sstream> is still needed there is worth a check.

The risky case is ThrowingCoutTest. There std::cout.exceptions(badbit) is set while the sink is installed, and the insert throws std::ios::failure partway through. The capture's destructor runs at the end of that scope, after EXPECT_THROW has caught the failure, and must put the saved rdbuf back. I still need to check what resets the exception mask afterward, since the capture only swaps the buffer. A test should pin down three things. A default capture returns exactly what was written through std::cout. A sink capture sends everything to the sink. In both cases std::cout points back at its earlier buffer when the scope ends, including when the scope is left by an exception.